Looking up an optional API in an already-loaded system DLL takes the same handful of lines in several places: get the module handle, check it for null, call GetProcAddress, then cast twice. This is noisy and easy to get subtly wrong. Each such lookup should become a single readable expression with the same behaviour: a null result when the DLL or the export is missing, and no extra module reference taken.

Today InitCommonControlClasses calls GetModuleHandleA on comctl32.dll. If that returns a handle, it calls GetProcAddress for InitCommonControlsEx and casts the result through void* to the function pointer type. Otherwise the pointer is null. The dll_search kernel lookup, the user32 monitor helpers and SaverSystemFolder all repeat this pattern. A per-file helper like KernelProc or FindUser32 only hides the duplication inside one file. A shared Module type, with a Loaded constructor that borrows an existing handle and a typed Find, lets every call site share one implementation. Then the null check and the cast live in one place.

Find must still return null when the module is absent or the export is missing. Those are exactly the pre-XP cases that these callers fall back on. Loaded must not take a reference that would need releasing, so the semantics stay those of GetModuleHandle. A test should pin down a null handle, a missing export, and a real export found through a borrowed module.